The start-up benchmark reports only the median time for "navigation to credits box" and "OK to board with knight", ours against the floor's. A median alone doesn't show how noisy the runs were. A close comparison could be real, or it could be scatter. The report should also show how spread out each side's samples are, so a reader can judge whether a difference stands out from the noise without rerunning the benchmark.

Right now measureStartUp collects per-run samples into credits and board, indexed by floor, and returns two rows. Each row holds a label, the unit "ms", medianOf for our samples, medianOf for the floor's, and a 1.2 factor. The raw samples are thrown away once the medians are taken, so the output can't show variance. I don't want to change the Row structure, because whatever prints or checks rows probably relies on its shape and would need a look. So I'll put the spread into the label text: the 25th and 75th percentiles of ours and of the floor's, written as "p25-p75 vs p25-p75" and rounded to whole milliseconds.

The helper takes both vectors by value so it can sort copies without disturbing the callers' data. The sort is why the file needs <algorithm>. Percentile positions come from truncating share * (size - 1), which stays in bounds for any non-empty vector. With a single sample, both quartiles are that sample. If either side is empty, the size - 1 would underflow, so I return an empty string instead. That leaves an empty "(middle half )" in the label, which is clumsy but harmless. Like medianOf, the helper guards emptiness. A test should check the quartile indices for small sizes, such as one and four samples, the empty case, and that the medians in both rows are unchanged.